Enemy spawning is written twice. The level loader keeps a private helper, and the test support code keeps its own copy under another name. The two can drift apart, so tests may no longer build enemies the way the loader does. I want one shared way to spawn an enemy that the loader and the tests both use. Item spawning should be reachable the same way.

The level loader has spawnItem and a spawnEnemy template inside an anonymous namespace, so nothing outside that file can reach them. The test helper header therefore copies the enemy template as spawnAt. Its comment says it "creates an enemy as the level loader does", but only because the two bodies happen to match. Both copies do the same steps: new the kind, append it to g_enemies, set x, y and code, and return it. I could make the loader call the test header, but production code must not depend on test code. The template belongs next to Enemy in the enemy header. That header then needs app/globals.h so it can see g_enemies.

spawnItem is not a template, so I declare it in the item header, with a forward declaration of Item just above it. Its body also has to leave the anonymous namespace. Its signature now returns Item*, so the definition probably needs updating to match, and I still need to check that. The test support header includes enemies/enemy.h and loses spawnAt. Every spawnAt call site in the walker, kind and shot tests moves to spawnEnemy. Behaviour is unchanged, so the existing tests passing against the shared template is the check that matters.